A remote path such as \..\outside.ov2 should not reach a file outside the device's folder. Today such a path may resolve to a file one level above the device root. It should fail with the same "Could not open remote file" message as any other missing file.

Remote paths like \a.ov2 are probably mapped onto the local device folder by joining the path onto the root. If so, a ".." component is taken literally and walks out of that folder. A file placed next to the device folder could then be read as if it were on the device. I plan to make the mapping refuse any path that leaves the root. I will report this as the ordinary open failure, an EUserError with the text "Could not open remote file" plus the path as given. This keeps it in line with the other messages that name the path, and callers need no new case. Rejecting every ".." component is simpler than resolving the path and comparing prefixes, and it stays clear of symlink subtleties. Both the read side and the write side probably use the mapping, so both need a look.

The test should create a real file one level above the local root, using Put with "../outside.ov2". This proves the failure comes from the guard and not from a missing file. It should assert the exact message for Read("\..\outside.ov2") and then remove the stray file so later tests stay clean. I should check that Put writes to that relative location without trouble.